When a refusal or warning quotes a value the user entered, such as a cell in an EDS PDO row or a PROFINET setting, a very long value is quoted whole. The message can then no longer be shown in a box. Long quoted text should be cut, and the message should say that it was cut and give the full length.

Today the refusals quote whatever the user's cell or setting holds, unchanged. In the EDS step, a Receive PDO row whose COB-ID cell holds 100000 characters yields an error carrying all 100000 of them. The same holds for the Set Communication refusal for PROFINET_NB_IN, the network warnings about station names and duplicate addresses, and the image compiler's messages about IP address, station name and parameter values. I am routing every quoted value through one shared helper, Quoted, in common/MessageLines. It takes the texts, so the cut marker can come from the language list rather than being fixed in the code. The other option is to cap each message where it is built, but that would repeat the rule at each site and let the sites drift apart.

In this test I pin down the exact tail the EDS refusal ends with: the row and column wording, the first 200 characters, then "[... cut here: the text has 100000 characters]" and the closing quote and period. I also require the whole message to stay under 1000 characters. On failure the assertion prints only the first 2000 characters, so a regression does not flood the log. The fieldbus steps test gets a matching case, and its held field has to become a std::string so the expected text can be built.